Under mixed load (mostly arrow clicks, plus some generations and chart clicks over hundreds or thousands of live sessions), the server spends too much on overhead per request. Every short click wakes other threads: all connection threads share one event loop, and every answer is handed back through an extra relay and a queued post, even when it was computed on the connection's own thread. Each request also asks the socket for its peer address again and copies its body. Short clicks should stay fast and the server should handle more events per second, with no change in behaviour for clients.

Today `HttpServer::Start` runs `threads` threads on one shared `io_context`, and each accepted socket gets a strand of it. Once the application has answered, `OnRead`'s callback hands the response to `relay_.Run`, which then posts it to the connection's executor. So even a short event that the application answers at once, on the same I/O thread, takes two hand-overs before `Send` runs. The shared context also means any thread may pick up any connection's next handler, so threads keep waking each other. On top of that, `ToRequest` calls `remote_endpoint` for every request and copies the body out of the parser.

My plan is to give each thread its own `io_context`, created with a concurrency hint of 1, and to deal accepted sockets out to those contexts in turn. A connection then stays on one thread for reading, short events and writing, and needs no strand. I could have kept the shared context and only dropped the relay, but the cross-thread wake-ups would remain. The changed application side answers events inline more often, so keeping a connection on one thread matters more now. With the socket bound to a single-threaded context, `asio::dispatch` to the stream's executor runs `Send` directly when the answer comes back on that thread. When a worker answers, it still only queues the work. That lets the relay go entirely. The comment on the old path said it existed for answers coming from a worker that gave way. I believe a direct dispatch from such a worker costs it no more than the relay's hand-off did, but how the worker pool behaves there still needs a look.

Starting the threads needs care. The first context gets a work guard and its thread first. Each extra context gets a guard and a thread, and only after its thread really starts is it added to the list the accept chain reads. If the process limit stops thread creation partway through, the list then holds only contexts that have a thread, and the existing warning path still applies. If no thread starts at all, it still throws. `Accept` and `Sweep` are posted to the first context only after that loop, so the list is fixed before any accept reads it. The round-robin counter is touched only by the accept chain, on that one thread, so it needs no lock. Stop still stops the workers first, then stops every context and joins.

Member order matters when the server is torn down. The registry must outlive every context, because connections leave it in their destructors. The work guards are declared after the contexts, so they are destroyed before them. The extra contexts are destroyed before `io`. I'll update the registry's comment to speak of all the contexts.

The smaller savings belong in the same pass. The peer address is read once in `Start`, since a connection's peer never changes. `ToRequest` takes the request by non-const reference and moves the body out. This is safe because `Send` later uses only the header of `parser_->get()`, but it needs a comment saying so. If `remote_endpoint` fails, the address stays empty, as it did before.

Tests should check that a server started with one thread and one started with several both serve requests and close cleanly. They should check that an event answered inline is written on the connection, and that Stop returns while connections are still open. The load bench should now report throughput and per-kind p99 for the mixed phases, so the figures before and after this change can be compared directly.